Replaying a catalogue currently removes a table's index, packs the table and then adds the tags. If any tag cannot be built, the table is left without its old index. The index should instead be rebuilt aside and take the old one's place only when every tag succeeds. A crash partway through this must also be something the fault-injection tests can reach.

This file lists named fault points as string constants, each with a comment saying what the disk holds at that moment. Nearby entries include "tabla.copia-sin-instalar" for a whole table copy that is synced but not yet renamed, and "indice.paginas-a-medias" for a half-written index change. The new Tabla::ReconstruyeIndices builds the production index in its own file and then puts it over the old one. That leaves a window in which the new index is complete on disk but not installed, and, if the table was packed, its rows have already moved. Nothing here names that moment yet, so I add kIndiceAparte ("indice.aparte") beside the others.

I make it its own point instead of reusing kCopiaSinInstalar, because the state differs. The table file may already be packed while the old index on disk still points at the old row numbers. Recovery therefore has to either finish the swap or rebuild the index over the moved rows. The comment needs to say this plainly.

ReconstruyeIndices still has to fire the point at that moment; I need to check where it does. A test should also stop at this point, once with packing and once without, and then check two things after reopening. First, the table has a usable index. Second, that index covers the rows as they are in the table file.